The fuzz target for PDF bytes only drives the main window's "Extract && Save" road. The other road, "Extract && Save As", is never exercised. That road fills the preview, and the preview's save-all then writes every image again, as Original or in one of the preview's formats. A crash or a stray memory access on that path would go unseen. The target should drive both roads on every input, and it should cover every output format across inputs.

Today the target writes the input as a file and answers the file picker through the scripted responder. It calls AddFiles, clicks BitBtnExtractNsave, then empties the list and clears the "out" folder. The preview path goes through DeliverToPreview and the save-all in each format, and nothing reaches it, so image-conversion writers such as TGA, PCX, DCX, ICO and PDF never see fuzzed data from this harness. I keep the existing road and, after it, set responder.SaveAs, click BitBtnProcessPdf, and clear SaveAs again. Clearing it keeps the setting from leaking into the next iteration.

The format comes from a fixed table of "original" plus ten extensions, indexed by size modulo the table length. This needs no input bytes to choose it, and it spreads the formats across the corpus deterministically, so a crash reproduces with its format. Running both roads per input reuses the one open file. The list clear and the out-folder cleanup stay after both. A test should show that each format choice completes and that the cleanup leaves "out" empty. I still need to check that the preview's save-all writes into the responder's folder so that cleanup reaches it. I also update the header comment.